Errors from the file layer are built by hand at every call site as an Error with ErrorKind::Io, and several files keep their own small helpers for the same job. The atomic replace-file code in particular repeats the full construction for each create, write, commit, rename and directory-sync failure. I want all I/O failures to come from one shared construction, so the error kind is chosen in one place and stays consistent across modules. Messages and kinds must not change. This also prepares for telling data errors and limit errors apart without matching on message text.

The replacing-file code builds every I/O failure by hand as an Error with a message and ErrorKind::Io. That covers cannot_create, writing_failure, an empty commit, a failed linkat under a fresh name, the rename over the target, and both the open and fsync of the target's directory. Other modules each define their own version of the same thing: os_error in the buffered writer and a local io_error(int) in the reader. The reader also decides whether a decompression failure passed a size limit by searching the message for "limit" or "allowed output". With the kind spelled out at each site, it is easy to get it wrong and hard to add a separate Limit kind cleanly.

My plan is to move everything onto shared constructors, probably in the base error header: io_error(message), system_io_error(errnum) for a bare errno text, plus data_error and limit_error. In this file I only need io_error with the existing message strings, so behaviour here should stay the same as long as io_error(msg) yields exactly Error{msg, ErrorKind::Io}. I will keep the message text exactly as it is. writing_failure still returns any non-Io error untouched and only prefixes Io ones. The directory-sync path still formats the errno it saved before close rather than reading errno again afterward. I will also check that every errno is read before anything can overwrite it. Since errno is read inside the argument expression, that holds just as before.

The other files change in the same pass: the local helpers go, the reader's cap reports Limit or data depending on which bound was crossed, and the hand-written fd guards give way to a shared UniqueFd. A test should check that each failure path here, for example an unwritable directory or a rename that fails, still reports ErrorKind::Io with the same "Cannot create/replace/sync ..." message.